The Export and Import file dialogs for presets do not behave like normal Windows file dialogs. They offer no "Tindelborg Preset Files (*.pre)" type, and a name typed without ".pre" is not completed. So saving as "browsed" should find and offer to replace browsed.pre, and opening "exact" should load exact.pre, but neither happens. Both dialogs should list exactly that one file type and add the extension to a bare name. The end-to-end tests should check this so it does not break again.

The end-to-end cases for presets drive the real dialogs. In export_by_browse_over_an_existing_file, the test presses Browse, waits for the chooser and types the full path of browsed.pre, which already exists. It then expects a question window with a Yes button. In import_whole_records, the ImportFile helper opens the chooser, types the full path of exact.pre and waits for the list to refill. Because both tests always type the extension, they never check whether the dialog can supply it. They also never look at the file-type list. So a chooser with no filter, or with a default extension that is missing or wrong, would still pass.

I will pin down both behaviours where a user meets them. For the file types, I read the combo box in the chooser with control id 0x470. That is probably the id the common file dialog gives its type list. I expect it to hold exactly one entry, "Tindelborg Preset Files (*.pre)". Comparing the whole vector, not looking for one entry, also rules out an extra "All files" choice. It also catches a description that does not match. When the combo is missing, the message says "no file types" and does not crash on a null handle.

For the extension, the export test types folder.File(L"browsed") and still expects the overwrite question. That only works if the dialog adds ".pre" before it checks whether the file exists, so the existing browsed.pre is found. The rest of that case stays the same. The file must still be replaced after Yes and Export.

On the import side, ImportFile hides the chooser, so I cannot check it through that helper. I will write the first import out step by step. It selects preset 0, opens the modal through dlg::kImport with no caption to match, checks the types, chooses folder.File(L"exact"), waits for the chooser to close and waits for the refill. The list should then read alpha and exact. That shows the bare name resolved to exact.pre and the preset took its name from the file. I keep ImportFile for longer.pre, so the path with the full name is still covered. I also leave the helper alone, so the other cases that use it keep their meaning.

These tests will fail until the dialog code sets a filter and a default extension on both the open and save-as choosers. Where that happens still needs a look. The description text must match the test exactly, since the comparison is literal. I will also update the comments on both cases so they state the new expectations.